The plain comparison program used by the statement benchmarks can only produce a whole run: it reads every giver in the date range, sorts them all by lower-cased name and draws every statement. The new page-1 timing needs the same plain program to stand beside the real run and show only its first page, reading just the first names of the selection, as a hand-written Qt SQL program would. Without that, the plain side's time grows with the size of the set, and the comparison at 20,000 or 100,000 families says nothing about how quickly page 1 can appear.

Today RunPlainStatements opens the PDF inline. It makes a QFile, a QPdfWriter at 1,200 dpi on Letter with no margins, a QPainter, the Fonts and a Page, and returns 0 if the file cannot be opened. readGivers takes the whole PlainStatementRun, binds priorStart and periodEnd, and orders by lower(Last Name), lower(First Name), Indiv ID Num. Nothing can ask for only the first few givers, and nothing else can reuse the PDF setup. A page-1 program has to draw one statement or one page of labels with the same fonts and page geometry, so it needs both of those pieces on their own.

The cost sits in the ORDER BY. Sorting on lower() of a column means SQLite cannot walk an index. It has to find every giver with a gift in range and sort them all before the first row comes back, so a LIMIT saves almost nothing. The set's name indexes probably compare names case-insensitively under a collation called QEL_FOLD. If I order by those columns COLLATE QEL_FOLD, the planner can read along the index and stop after the LIMIT. For that, the connection has to know the collation. So I'll add openSet(folder), which opens QEL2009.ADD in the folder read-only through QSQLITE. It takes the sqlite3* from driver()->handle() and registers QEL_FOLD with sqlite3_create_collation, as a UTF-8 QString::compare with Qt::CaseInsensitive. That needs sqlite3.h and QSqlDriver, and the target must link SQLite's headers. The comparator's function has no captures, so it converts to the plain function pointer sqlite3 expects. The collation has to order names exactly as the index was built, or the index can't be used. I still need to check that its definition is the same elsewhere in the project.

readGivers becomes (db, from, to, optional first). With no first, it keeps the lower() ordering and the same two bound dates, so the full run is unchanged. RunPlainStatements passes run.priorStart and run.periodEnd. With a first, it orders by the collated names and Indiv ID Num and binds the limit as a third value. I keep both orderings rather than switching the full run to the collation. The full run may be read through a connection where QEL_FOLD isn't registered, and there the collated query would fail to prepare.

For the PDF I'll add a PdfSheet struct holding the file, writer, painter, and optional Fonts and Page. The optionals let Fonts be built from the writer and Page from a begun painter, in constructor order. The member order also matters for teardown: the painter comes after the writer, so it is destroyed first. One behaviour does change. A file that can't be opened now throws instead of returning 0. RunPlainStatements callers may rely on the 0, so I should look at them. The loop then uses sheet.writer.newPage() and sheet.painter.end().

There are edge cases. SQLite's lower() folds only ASCII, while the collation folds through Qt. Names with non-ASCII letters may therefore order differently between the limited and full reads. The first N from the limited read are then not always the first N of the full list. Ties on both names still fall back to Indiv ID Num, so the order is total. A first of zero or less needs a thought: SQLite treats a negative LIMIT as no limit.

A test should pin down a few things on a small set opened with openSet. For ASCII names, readGivers with first N returns the same givers, in the same order, as the first N of the unlimited call. Givers with no gift in range are left out. A first larger than the count returns everyone. The query plan for the limited read should also use the name index rather than a temporary sort, since that is the whole point.